The in-memory test filesystem can make an operation fail only from its very next call on. Tests cannot say "let the first few calls succeed, then fail". They also cannot see which offsets and counts were passed to commit_stable_write. That makes it hard to write tests for failures partway through a multi-chunk stable write, or to check that stable writes were committed with the right ranges. Failure injection should allow a number of successful calls to pass first, and the arguments of every stable-write commit should be recorded for tests to inspect.

Right now MemFs::fail stores a Failure made of a status and a remaining count. MemFs::enter checks it on every call: when an entry exists, enter returns the status at once and decrements a positive remaining, and erases the entry once remaining reaches zero. There is no way to delay the failure. commit_stable_write also discards its offset and count, so nothing records what a caller committed. Tests that want to fail the third chunk of a stable write, or check that chunks were committed with the expected ranges, have nothing to hook into.

I'll add a skip field to Failure and a trailing skip parameter to fail, defaulting to 0 so existing callers behave the same. In enter, while skip is positive I decrement it and return nullopt before the status and remaining logic runs. The call counter is still incremented, because that happens before the lookup. Skipped calls don't consume remaining, so "skip 2, times 1" means calls one and two succeed, call three fails, and later calls succeed. A negative times still fails forever once the skip runs out.

For observation I'll add stable_write_log_, a vector of WriteRecord guarded by mu_, with an accessor that returns a copy, as write_log does. reset_calls clears it too. commit_stable_write should push {id, offset, count} before calling enter. That way both injected failures and calls for stale ids are logged, and the log reflects what was attempted rather than what succeeded. A test should pin down the skip counting exactly, the default of 0 behaving as before, that failed commits still show up in the log, and that reset_calls empties it.